The test video writer can only produce 4:4:4 H.264. The exporter is about to pass 4:2:0 pictures of the right size straight to the encoder without converting them. The tests need a way to write a 4:2:0 source, like the ones the screen recorder makes, so they can check that this path exports every frame at its time and in its colours. Full colour must stay the default.

Right now TestVideo::write hardcodes AV_PIX_FMT_YUV444P in three places: the encoder context's pix_fmt, the target format of the RGB24-to-YUV sws_getContext, and the format of each frame before av_frame_get_buffer. The exporter's new convertedPicture sends a decoded frame to the encoder as it is only when it is YUV420P and already matches the output size. With a 4:4:4 source a test can never reach that branch, so I need a halfChroma field on the struct, false by default, that the export test can set.

I'll pick the format once from halfChroma, YUV420P when it is set and YUV444P otherwise, and use that one value in all three places. If any of the three disagrees, the scaler writes planes the frame wasn't allocated for, or the encoder gets frames in a format it wasn't opened with. Keeping a single local makes that mismatch impossible. The scaler flags stay as they are. With 4:2:0 the chroma is halved, but each half of the picture is one solid colour and the probe points sit well inside each half, so colours should still land within the test's tolerance. The header comment must now mention the 4:2:0 option. The export test should use a 320×240 half-chroma source at the highest preset and check the size, 20 frames at n/10 seconds, and both colours.